Two places disable the program's other windows while something modal is up, and each has its own copy of the code. One is our own modal loop for dialogs. The other is the font and colour pickers, because common dialogs disable only their owner. The two copies are nearly identical, and a fix to one can easily miss the other. I want one shared piece of behaviour that both kinds of modal window use, so that modal windows act the same everywhere. I also want re-enabling to happen however the modal loop ends.

Today `RunModal` builds a local vector of windows to disable. It calls `EnumThreadWindows` on the current thread and collects every window other than the dialog that is visible and enabled. It disables each one, then disables `owner` as well if `owner` is non-null and still enabled. Next it shows the dialog and runs a nested `GetMessageW` loop until the dialog's state stops running, or until `WM_QUIT` or an error arrives. After the loop it re-enables every collected window that still exists, and only then hides the dialog so that activation returns to the owner. The file with the font and colour dialogs has a private class, `OtherWindowsDisabled`, that performs the same enumeration in its constructor and the same re-enabling in its destructor. That is the duplication I want to remove.

The fix is to move that class into the `win` namespace, next to the declaration of `RunModal` in the modal-windows section of the header. Its constructor and destructor get defined in this file, next to `RunModal`. The header then needs `<vector>` for the member. The dialogs file drops its private copy and constructs a `const win::OtherWindowsDisabled` from the owner before `ChooseFontW` and `ChooseColorW`. The comment explaining why those pickers need it moves to the call sites.

`RunModal` needs one thing the old class did not offer. Its `except` is the dialog itself, yet the owner must also be disabled, and the owner may not have been caught by the enumeration. For example, it may be hidden, or it may not be a window of this thread. So I am adding an `Add` method. It disables one extra window for the same lifetime and records it, but only when the window is non-null and currently enabled. That keeps the old rule: a window that was already disabled is not re-enabled at the end. If the owner was already collected by the enumeration, it is disabled by then, so `Add` does nothing and nothing is recorded twice.

Ordering is the part that needs care. The dialog must be hidden after the windows are re-enabled, or activation will not go back to the owner. So the guard, the show and the message loop all go inside an inner block. The destructor then runs at the closing brace, before the `IsWindow`/`SW_HIDE` line. Holding the guard for the whole function instead would reverse that order and bring back the activation problem. A bonus of the scoped version is that re-enabling no longer depends on reaching a particular line.

Edge cases are unchanged in substance. Windows destroyed while the modal is up are skipped by the `IsWindow` check. The `WM_QUIT` path still re-posts the quit code and sets the result to `IDCANCEL` before leaving the block. The class is non-copyable, so a copy can never re-enable windows twice. For the common dialogs, the owner is `except`. The common dialog disables that owner itself, so the guard leaves it alone, as before.

A test should check four things. First, while a `RunModal` dialog is up, every other visible top-level window of the thread is disabled, and so is an owner that was not enumerated. Second, all of them are enabled again before the dialog is hidden. Third, a window that was disabled beforehand stays disabled afterwards. Fourth, while the font or colour picker is open, non-owner windows are disabled, and they come back afterwards.